The waveform view's "is audio running" check can flicker to not-running during normal playback. The reader takes its clock reading, and an audio block may then stamp the heartbeat before the reader looks at it. The heartbeat is then slightly ahead of the reader's time. The check should count a heartbeat within 600 ms either side of the reader's time as running, including across the 49-day counter wrap.

Right now audioRanRecently computes nowMs - heartbeatMs in unsigned arithmetic and calls the audio running when that is under 600. This copes with the wrap when the heartbeat is behind. But if a block stamps processHeartbeatMs after the tick has read getMillisecondCounter, the heartbeat is ahead of nowMs. The subtraction then wraps to a huge value, so audio that has just run reads as stopped. That is a race between threads, not a bug in the caller's math, so I keep the interface as it is. I'm not going to re-read the clock inside the function, because nowMs is supplied by the reader on purpose. Instead I accept either unsigned difference under the timeout, so a small lead or a small lag both count as running. Zero still means no block yet, and a heartbeat about half the counter range away in either direction stays not running. The header comment on audioRanRecently needs to say "within 600 ms of", and that a block stamped since the reading counts too.

The test should pin down both sides. Behind: 1000 at 1599 runs, 1000 at 1600 does not. Ahead: 1001 and 1599 at 1000 run, 1600 at 1000 does not. Far: 0x80001000 at 1000 does not. The wrap should be covered in both directions, with 0xffffff00 and 0x10 or 0x300 swapped. The zero heartbeat should stay not running. I'll rename the test to say "either way".